Showing an opaque picture is slow on a busy machine: each render paints it through the usual drawing path, and that costs more than the lookup it belongs to. Opaque pictures should appear faster, pixel for pixel as they do now.

Right now render() fills surface_ with white and, for any non-null picture_, opens a QPainter and draws it one picture pixel to one surface pixel, ignoring a BMP's dots-per-metre. Painting splits the rows across worker threads and waits for them. On a loaded machine that hand-off dominates. For a picture without an alpha channel, nothing needs blending, so I can convert it once to surface_'s format and memcpy each scanline. The white fill stays, so a picture smaller than the surface keeps white around it. I copy only the smaller of the two heights and widths, so a larger picture is clipped as painting would clip it. Copying pixels directly also keeps the 1:1 mapping without caring about stored resolution.

The byte count assumes 4 bytes per pixel in surface_'s format, which I still need to confirm. Pictures with alpha keep the QPainter path so they still blend over white. A test should check that an opaque picture renders byte-identically to the painted result. It should cover pictures larger and smaller than the surface, and a BMP with an odd DPI header. It should also confirm that a translucent picture still blends.